After running "Importer" (AdvImporter), the establishment name brought in by an import, for example from a file's header, does not show in the window caption or in the name at the foot of the main window until the next start. It should appear as soon as the import ends.

In the command table, AdvImporter runs F::ImportPresc after reading the settings (E::LitReglages). Afterwards it refreshes only the services and the list (E::Services | E::Liste). An import can rewrite RESNOM in T_MISC. Nothing re-reads it after the command, so AdvPagerCaption and ResNom keep the old name. The fix is to add E::Identite to the after-effects. In the command test's expectations, that flag appears as the AfficheIdentite refresh. Reusing the existing flag fits the table's declarative style better than calling the identity refresh from inside ImportPresc. It also keeps the ordering the dispatcher already handles. The colour shown in ShapeCouleur probably comes from the same identity refresh, but that still needs a look.

The data test for fenetres_data must now expect "AfficheIdentite" next to "ReCupservices" and "RafraichitListe". In TestPrincipale::etablissement, I stub ImportPresc so it updates RESNOM to "EHPAD Les Glycines". I then run the command and check that the caption becomes "Velmaquorin - EHPAD Les Glycines" and that ResNom follows, without a restart.